Code notes currently get themes built from the language's own vocabulary. A C snippet ends up themed on "bool", "return", "const char" and "static". A SQL note gets "create index" and "select". A Python note gets "def", "str" and "tuple". These words say nothing about what the note is about, and they crowd out the real subject, such as "ring" or "customer". Code notes should take no theme from common keywords, built-in types and boilerplate names. Prose must keep such words, because a note about a database index really is about the index. Since plans will change, stored organizations should be treated as out of date.

Right now the tokenizer drops only the stop words in kStopWords. It uses StopWordSet for that: an open-addressing table of 512 slots that first checks a per-length bitmask of first letters and only then hashes. The theme extractor treats every remaining token the same whatever the note's SyntaxKind. A kCode note therefore counts "return", "const" and "bool" as ordinary words. These repeat on almost every line of a snippet, so their counts beat the identifiers that actually name the subject.

The natural fix is a second word list, kCodeWords, holding the keywords, built-in types and stock names from the languages people keep as notes. That means C/C++, Python, SQL, shell, JS and Rust, for example "def", "varchar", "nullptr", "esac" and "usr". The lookup structure I already have is right for this, so I will generalise StopWordSet into a WordSet built from a span of words. One wrinkle decides the design. The extractor sees tokens after stem() has run: "exists" arrives as "exist" and "customers" as "customer". A raw "exists" entry would therefore never match. The set has to store each listed word in its stemmed form, so the constructor takes a `stemmed` flag. Stemming makes new strings that the array of string_views cannot own, so WordSet keeps them in a held_ vector reserved up front. With the reserve, the views into it stay valid. The stop word set keeps stemmed false, which preserves its current behaviour. I will assert that the table stays under half full, and that every entry still fits the "short, starts with a–z" rule that contains() relies on.

I will not add code words to the stop list, because the tokenizer serves prose too. The Markdown note about index tuning has to keep "index". The filtering therefore belongs in ThemeExtractor::State and depends on the note. When a token is first interned I record one byte in a parallel code_words vector saying whether it is a code word. That lookup happens once per distinct token, not once per occurrence. code_words is cleared alongside tokens. note_themes sets a code_note flag from kind == SyntaxKind::kCode, and push_token then skips flagged tokens only in that case. The title goes through the same path, so a code-word title like "index" is dropped for a code note too. That seems acceptable.

Some edge cases need care. The stem() rules strip "ed"/"es" only at six characters or more, and a trailing "s" only at five or more. Short entries like "str" or "desc" are stored unchanged, while "exists" becomes "exist" and "integer" stays as it is. Any entry that stems onto a real subject word would also hide that word, so the list has to stay conservative. The word-set check rejects anything of 16 characters or more, or anything not starting with a lower-case letter, before hashing. Tokens are normalised, so upper-case SQL still matches. Because dropped tokens never reach `line`, phrases are formed across them, which is what I want for code.

Themes from the same inputs will change, so kPlannerRevision goes from "planner-3" to "planner-4". That stops stored organizations from being taken as current. The test pinning the sample notebook's plan probably needs to be checked against the new output.

The test should run C, SQL and Python snippets as kCode. It should check that the subject stays among the theme keys ("ring", "customer", "release"). It should also split every theme key into words and assert that none of them is a listed code word, so phrases like "const char" are caught as well as single words. A Markdown note should still yield "index".